When the player says Yes to saving changes before starting a new game or closing the window, and the save fails to write, the game is still thrown away. A failed save should instead keep the current game, so the player never loses unsaved work.

Right now saveCurrentGame returns a bool that is false only when the player cancels the Save dialog. When writeTo fails, the error gets reported but the function still returns true. So NewGame goes on and replaces the game, and the close path probably lets the window close too. I'll swap the bool for a three-way result: Saved, Cancelled, Failed. That keeps the two reasons for not saving apart. NewGame then carries on only on Saved. SaveGame throws its silent Cancelled only on Cancelled, because a failed write has already been reported. The close path in the form code still needs a look so that Failed keeps the window open as well. The exception is a desktop session that cannot be refused, and that case still needs a look too.

While I'm in the header, I'll give GameMenu a proper Q_DECLARE_TR_FUNCTIONS(GameMenu) in place of the free tr helper in the source file. That is why the header needs QCoreApplication. Tests should pin down three things. A failed write during New leaves the old game in place. A failed write during Save is reported once and still goes on to set the title from the file name. A cancelled dialog stays silent.